The wiring dialogue assumes that every cell on the LCD shows a known character. Custom characters (codes 0x00–0x0F) show whatever pattern was last drawn for them, and nothing sets one at power-on. Depending on that leftover pattern, a person may see such a cell as blank, dark or some character. The dialogue should take any of these readings as a truthful answer so that no user is told a wrong fault.

Right now the header gives only `Classify`, which turns the two rows plus the screen's own text into exactly one `Seen`. The model now writes a custom character as `Sim::Board::CUSTOM` ("▒"), and that cell has no fixed look. It can pass for blank, for a box, or for a character, which makes a single answer wrong. So I'm declaring `Looks`, which returns a `std::set<Seen>`, and that needs `<set>`. For rows that hold custom characters, it gives every way a person may read them: each cell blank, dark or some character, or the row 0 ones dark and the row 1 ones blank. For rows with no custom characters it should give exactly `Classify`'s one answer, so the behaviour on plain rows stays as it is.

The file's header comment needs a sentence on this. I'd rather list the possible readings than pick one, because the truth tests draw custom characters as "▒", blank or a box, and the tree has to be right under all of them. The implementation side also has to handle custom cells in typed text, so `TypedAs` and the display comparison treat a custom cell as matching anything. The table test should cover every look of a custom character and still assert that no user gets a wrong fault.